The Python bindings cannot run sun-hours or direct-light. Scripts can set no date, place or period, and they have no way to get the per-cell sums back as an array. Python users should be able to run these real-sun summations and read the sums as a float32 (H, W) array, the same way the batch tool reads --when, --place and --period.

Today runRealSun in this header takes the workspace, the step, the place, a reporter and a notes stream. It runs the sun-hours or direct-light step and writes the sun's position and the range of the sums to `notes`. Once it returns, the SunSumLayer it built is gone. Python needs those values. Parsing the notes text would be fragile. Running the computation a second time would waste the work. So I'll add an optional out-parameter, `SunSumLayer* layer = nullptr`. When it is given, the implementation moves the finished layer into it, but only on success, after the note is written. The default keeps every current caller unchanged. To make the type visible I include "shadow/sun_sums.h".

The Python side adds setters for when, place and period. PyWorkspace::run sends SunHours and DirectLight to sums(). That function refuses when no period is set and copies layer.values into a (height, width) float32 array. A test should check that the array shape matches the map and that a missing period throws.